When the target drive is too small, extracting the client zip fails only partway through. By then it has already written folders and files. The extractor should compare the total size of the archive's entries with the target drive's free space before it writes anything. If they don't fit, it should fail at once and leave the target empty.

Today CZipImplement begins writing entries straight away. A drive without enough room only shows up when a write fails, so the target is left with part of the client in it. The fix is to add up the uncompressed sizes of all entries when extraction starts, ask the host facts for the free space on the target drive, and return kFailed if the total is larger. The check has to use the same host-facts layer as the rest of the code, so that sandbox drives can fake it. The write-time failure path should probably stay as it is, because free space can still shrink during extraction.

The bound is inclusive: a total exactly equal to the free bytes must fit. A test extracts 3000 + 2000 bytes. With 4999 free, it expects kFailed and an empty target. With 5000 free, it expects kDone and three items: the exe, the data folder and map.txt. To make this work, SandboxDrives needs SetFreeBytes so a test can set the free space one drive letter at a time.